When "Holzart Strebe wie Schwelle" is switched on, running the checks overwrites the strut's own timber (kind, grade, k_h switch) with the sill's. A later save then writes the sill's timber into the strut's fields, and undoing the switch no longer brings back what the file held. The strut should be computed with the sill's timber, but its own stored timber should survive calculation, save and undo unchanged.

Today cal_nachweise copies holzart_sw, holzguete_sw and mit_kh_sw into holzart_st, holzguete_st and mit_kh_st whenever st_wie_sw is set, and it never undoes the copy. The switch is meant to hide the strut's timber, not replace it. But because the data object is mutated in place, the strut's own input is lost as soon as a calculation runs. I could make every check read "sill if st_wie_sw else strut", but that spreads the condition over every place that reads the strut's timber, and one missed spot would be a wrong result. Instead I substitute the sill's timber for the duration of the run and restore the strut's stored values afterwards. A small RAII guard does this. It saves the three fields on construction, swaps in the sill's only when the switch is on, and restores them in its destructor, so every return path out of cal_nachweise restores them. Copying and assignment are deleted so the restore cannot happen twice.

Derived values such as kcr_st are computed while the guard is active, so they still reflect the sill's timber. The window side needs matching care. maske2data must not read the greyed strut widgets back into the data while they show the sill's timber. Undoing the switch must repaint the panel from the stored strut fields. Tests should check that after cal_nachweise the strut's kind and grade equal their earlier values while kcr_st equals kcr_sw. They should also check that a save in the window reproduces the file byte for byte.